When a report is printed from the preview to a print queue that declares unprintable margins on its sheets, the landscape pages of the device report come out wrong. Every sheet stays on the queue's default portrait paper, and the right part of each landscape page is cut off. The same report prints correctly on a queue without margins. Each printed page should keep the paper size and orientation the report asks for on any queue, so the job sent to the queue has every page landscape, as in the preview.

Today `SetViewParams`, `SetPrintParams` and `BeginPage` all call `printer_->setPageLayout` with a layout from `LayoutFor`. That layout always has margins of 0 in millimetres. On a queue whose paper has unprintable margins, the printer refuses it. Because the whole layout is refused, neither the paper size nor the orientation reaches the device. The sheet stays on the queue's default paper, which is portrait, and a landscape page is clipped. In `SetViewParams` the refusal also means we return early and do not record the new paper.

Computing margins that match the queue inside `LayoutFor` would tie us to the margins each queue reports. We do not need the margins at all. I'll add a private `ApplyLayout` that sets only the orientation and the page size, using `setPageOrientation` and `setPageSize`, and leaves the device's own margins alone. I set the orientation first so the size is judged against it. Both calls always run, and the function returns false if either one fails. That keeps the existing check in `SetViewParams`, where false still stops before `ReadCapabilities` and the state update. The other two call sites ignore the result, as they do now. It needs a declaration in the header, with a short comment.

For the test, I'll add a CUPS queue built from a PPD that declares A4, A5 and Letter, with 5 mm margins at the sides and 10 mm at top and bottom. The test prints the device report through the preview. It should check three things: there is one job, its page count matches the preview's, and every page in the job is 842 x 595 pts. That proves the landscape paper survives on a queue with margins.